The communication dialog tests build their own simulated radio, port-kind tracker and serial port, and they carry small private helpers (a switch-on wrapper, a write-frame counter, hand-written transcript searches) that the other link and alignment tests also repeat in their own forms. The repetition makes the tests longer than they need to be and lets the files drift apart in how they set up a radio and inspect its frames. I want this file to use the common radio-on-a-port test setup and the shared frame helpers, with the same coverage and behaviour as today.

The fixture currently owns an InProcessRadio seeded with makeSimulatorSeedImage(), a LastPortKind and an HSerialPort wired to sim.link. Each of its helpers wraps one line. run() builds a DialogJob on sim by hand, and runOn() does the same for any radio, so run() repeats runOn(). switchOn() is a one-line forward to sim.radio.switchOn, and RecoveryJobsTest adds writeFrames() as a forward to countFrames(sim.radio, isWrite). Two tests also search the transcript by hand: ProgrammingPassword inspects frames.back().request[0], and FailedExchangesEndTheJobWithTheirMessage runs find_if over SimFrame::number.

The other test files are moving to a shared RadioOnPort base that supplies sim, lastKind and port, together with helpers such as requestsOf, countFrames and isReset. So I will make HKQ70CommunicationDialogTest derive from it and drop the three members. I still need to check that RadioOnPort's default construction seeds the simulator the way makeSimulatorSeedImage() did. If it does not, I will pass the seed through, the same way HKqCommonCommunicationTest passes patternedMemory(). run() becomes a call to runOn(sim, ...). I will inline switchOn() and writeFrames() at their few call sites rather than keep private aliases next to the shared helpers.

The transcript checks need care. In FailedExchanges, I will take requestsOf(radio.radio) and index requests[c.frame - 1]. That only matches the old lookup if frame numbers start at 1 and have no gaps. I should confirm that before relying on it. An ASSERT_GE on the size guards the index, so a shorter transcript fails cleanly instead of reading past the end. The reset check becomes isReset(requests.back()). ProgrammingPassword will instead count reset frames and expect 1 or 0. That is stronger about there being only one reset, but it no longer says the reset is the last frame. I accept that trade because an extra reset would be a fault in its own right. I also still have to check that a transcript with no frames behaves the same as the old `!frames.empty()` guard.

Some tidying rides along. The password loop builds the mismatch string once and compares the optional entry directly instead of wrapping it in std::string. That assumes the entry type compares with a string literal, and the compiler will tell me if it does not. The template fill becomes std::fill. In DownloadThenUpload I gather the EEPROM word ranges and the flash pages 0x00–0x06 and 0x42–0x4F into one list of image offsets. I check them with one loop that streams the offset, so a failure says which range differed.

The two assertions on MARKER_WORD and word 0x7F in the read-back test go, along with the CompletionMarker include. The marker word probably belongs to the completion marker's own tests and is not this dialog's concern. I should confirm those tests still pin down MARKER_DONE and the 0xA55A value, so no coverage is lost. The frame-level checks on that path stay: the 0xB8 write request, the 0x7F read-back byte and the final reset.

What the tests must still pin down is unchanged. Every capacity's upload completes the channel table, and the bands template is preferred. Password mismatches give the exclamation message, and a reset follows exactly when expected. A failed exchange hits the intended command. A download round-trips through an upload. Recovery reads never write, and a recovery write goes only to the radio still waiting from the read. After the change, all of these should still pass.